The master can only read and write a device's EEPROM through its configured station address. Before station addresses are assigned, or when a tool must reach a device at a given place on the segment, there is no way to get at the SII. The classic interface offers `ec_readeepromAP` and `ec_writeeepromAP` for exactly this, and programs written against it expect them to work. EEPROM reads and writes should also work by position. They should follow the same busy waiting, error clearing, retries and timeouts as the station-addressed path, so that either form is equally dependable.

Today every EEPROM helper takes a plain `uint16_t configadr` and hard-codes the station-addressed commands. `waitEepromIdle` polls the control register with FPRD. `eepromAccess` sends whatever command it is given, which is FPRD or FPWR in practice, and repeats it while the working counter stays at zero. `issueEepromCommand`, `clearEepromErrors`, `readEeprom` and `writeEepromFP` are all built on those two. So the whole sequence is written once, but it is tied to configured addressing. There is no way to aim it at an auto-increment address.

The obvious fixes the code invites are both poor. I could copy the sequence into AP variants, but then the retry and idle logic would exist twice and drift apart. I could thread a `Command` or a bool through every helper, which would touch every signature and every call site. Instead I want a small value that carries the address and whether it is positional. It gets one method that turns a station command into its auto-increment counterpart. FPWR becomes APWR and anything else becomes APRD. That is enough, because only FPRD and FPWR pass through these helpers. I will give it a non-explicit constructor from `uint16_t` so that existing callers like `readEepromChecked` and `readEepromFP` keep passing a bare station address unchanged. Only the bottom of the stack has to learn about the mode.

The write path needs a small reshuffle. The body of `writeEepromFP` moves into an internal `writeEeprom` that takes the target. `writeEepromFP` then becomes a one-line wrapper, so its behaviour for station addresses stays the same. `writeEepromAP` builds a positional target and calls the same function. `readEepromAP` calls `readEeprom` with a positional target. It returns the value half of the pair, or nothing on failure, in line with `readEepromChecked` rather than the zero-on-failure legacy style. Both are declared in the context header. A comment there notes that the caller passes the auto-increment address (1 - position), not the position itself. The conversion from a slave position belongs in the classic `ec_*` layer. That layer still needs a look, both so that it calls these and so that `ec_writeeepromAP` drops the SII cache as the interface notes promise.

There are edge cases to keep in mind. With auto-increment addressing, a missing device simply gives a working counter of zero. `eepromAccess` then retries up to its attempt limit and gives up. `waitEepromIdle` keeps polling until the deadline and returns nothing. That yields nullopt or 0, not a fake read of zeros, which is the property the retry loop exists for. The positional flag must reach every step of one operation: the idle wait, the error clear, the command write, the data read, and the write-status poll. Otherwise half the sequence could go to a different device. Routing every transfer through the target's `as` method is what guarantees that.

Tests against the simulated segment should check several things. A word read by position before any station address is set should return the same bytes as a read by station address afterwards. A write by position should land in the right device's EEPROM and be visible when read back. An out-of-range position should give nullopt from the read and 0 from the write within the timeout. It is also worth checking that an existing `writeEepromFP` round-trip still passes, so the refactor is seen to leave the station-addressed path alone.